The setup tests, and the tests for the connection and the archive with them, rely on a shortened watchdog and wait for it to fire on the clock. That makes the timeout cases races against time, and they can be slow or flaky. A timeout should become an event that each test triggers once the connection has received everything it will get. The tests should also check which connections have a watchdog running.

Today the scenarios test sets zvr3net_priv::setWatchdogOverride(500) before each row and resets it in cleanup(). A row that expects a timeout passes only if the real timer fires before QTRY_COMPARE gives up. Nothing ensures the worker has actually buffered the whole reply by then, so the test is measuring a clock. The shared test header now gives tests a connection registry on the Rig (r.connections) and a helper, zvr3net_priv_test::expire, that stops the watchdog and calls its slot directly. So I drop the override here along with its reset, and cleanup() keeps only the answer-limit reset.

For rows whose first expected line ends in "timeout", I wait until r.node.buffer.size() equals reply.size(). That is the point where the worker holds every byte the recorder sends. Then I expire the first live connection, and the QTRY_COMPARE on the log checks the timeout line in the usual way. Rows that do not end in a timeout run as before. The held and failure checks that follow stay as they are.